The modal-dialog driver and the child-widget lookup helper live in a scenario-specific test header, yet baseline, main-window and change-data tests depend on them too. Make them shared test support under a general name, so any GUI test can use them naturally.

This header defines chooseInputDepletionUsers, which drives a WaterUserSelectorDlg. It clears the table selection, selects rows, and clicks _okButton. It gets at the widgets through childOf, which comes from ScenarioModalDriver.h. Tests outside the scenario area also include that header. The main-window baseline tests use ScenarioModalDriver with expect<BaselineDlg>, and the ChangeDataWidget test uses it too. So the "Scenario" prefix is misleading, and the file sits outside the support directory where the other helpers live.

I plan to move it to support/ModalDriver.h, rename the driver class to ModalDriver, and shorten childOf to child. Keeping thin aliases under the old names is an option, but it would leave two spellings around, so I'll update every caller instead. Here that is only the include and the two lookups. Include order in two of the test files needs tidying, because the new include belongs with the other support/ headers. Behaviour must not change. The existing tests already pin that down: answer queues, done(), texts, and unexpected staying empty. They just need to compile and pass as before.